The level editor lets changed work go without a word. Starting a new game, quitting, or the desktop session ending all throw away an edited level. A crash or kill loses it entirely. When the player cannot be asked, such as during a non-interactive logout, the work should be kept and offered back at the next start. When the player can be asked, they should choose to save, discard or cancel, and should be asked only once. The editor menu should also list the last eight level files opened, newest first. Files that no longer exist should show greyed, and the list should offer ways to drop the missing entries or clear it.

Right now the main window acts straight away on anything that replaces the level. The menu test expects the editor menu to end at "Wiederherstellen", with nothing after it. The new-game test triggers NeuesSpiel1 just after a new level was made and checks at once that score, lives and level number are reset. So the current behaviour is that editor work simply disappears. Closing the window and logging out behave the same way. I want a three-way question ("&Speichern", "&Verwerfen", "&Abbrechen") before work goes. I also want a recovery file, TQtPlatform::RecoveryFile(), written in the background for the case where nobody can be asked.

The question belongs in the game logic's MayDropLevel, not in the window. New game, opening a level and quitting all go through it, so one check covers every path. The window only needs SessionEnds and MayQuit. SessionEnds hooks into commitDataRequest. If the session manager does not allow interaction, it calls KeepRecovery and lets the session end. I do not cancel a logout the user cannot answer. If interaction is allowed, it asks, and it cancels the session on "Abbrechen". Once the player has let the work go, a WorkSettled flag makes the following close() skip the question, so the player is not asked twice. My guess is that discarding also removes the recovery file, and the test should confirm that.

OpenLevelFile has a trap. It sets a chosen file on the platform and sends Levelffnen1Click. If the player now cancels the save question, the chosen file would stay pending and a later open would take it silently. So I clear it right after the send. That same call is where a successfully opened file gets reported. OnLevelFileUsed feeds recent::Remember, so every open, whether from a dialog or the recent list, keeps the list up to date.

I build the recent list as a submenu after a new separator, N9, and fill it in aboutToShow. That way it always reflects the disk at the moment it opens and needs no file watcher. Each entry gets a number, uses native separators, and escapes "&" so the path does not turn into a shortcut mnemonic. An entry is disabled when its file is gone. Picking an entry ends any replay first, then opens the file through the normal path, so the save question applies there too. An empty list shows a single disabled "(keine)".

There are edge cases. The recovery timer must not fire while an event is being dispatched, for example inside a modal dialog's loop; if it does, it retries a little later. The existing new-game test now has to answer the question, because the fresh level counts as changed. It clicks "&Verwerfen" inside WhileModal and asserts the modal was acted on without timing out. The menu structure test gains N9 and "Zuletztgeffnet1Item".

The tests should pin down four things. First, ten files opened leave exactly eight entries plus three trailing items, newest first. Second, a deleted file shows greyed in its position. Third, "Fehlende entfernen" leaves seven, picking an entry loads that level by name and moves it to the top, and "Liste leeren" leaves only the disabled placeholder. Fourth, for logout: SessionEnds(false) returns true and leaves the recovery file behind, "Abbrechen" returns false, "Verwerfen" returns true, and the close that follows raises no dialog and leaves no recovery file.